The test-side model of a read-back workbook only knows each sheet's name, whether it is selected, its active cell, cells, merges and widths. It cannot tell whether the workbook writer got the view and print settings right. Those settings are frozen rows, the auto filter, orientation and fit-to-page, footers, repeated title rows, manual row breaks and internal links. The model also misses defined names, document properties, and hyperlink-style cell fonts (colour and underline). Tests that read files through the independent reader need to see all of these, so that they can check what Excel and other readers will actually show and print.

Today XlsxCell has fill, bold, font size and borders, but no font colour and no underline flag. XlsxSheet has name, tab_selected, active_cell, cells, merges and widths. XlsxBook has the sheets, the active sheet's name and duplicate fields for tests that prefer them. The parser that fills these from the independent reader's output accepts only a few line tags. So anything else the writer emits, such as panes, filters, page setup, footers, title rows, breaks or links, never reaches a test. I need to extend the model before the round-trip and sample tests can assert on any of it.

I keep the values close to the file's own text rather than mapping them to our writer's enums. The orientation stays as "landscape", "portrait" or "default". Footer parts keep the raw codes like "&A" and "Page &P of &N". The filter and frozen_at stay A1 strings, and title_rows stays as "$1:$1". Link locations stay as "'M'!A5", with the sheet quoting intact. That keeps the reader independent: a test then compares against what a spreadsheet program would see, not against our own interpretation. For XlsxPage I add a present flag, so that "no page setup at all" differs from "a portrait default". I set fit_width and fit_height to 1 by default, and take fit_height of 0 to mean as many pages as needed. XlsxFooter gets a defaulted operator== so that whole footers compare in one expectation. Breaks are plain ints, the row above each break. Links go in a map from cell to location. Defined names keep their sheet as the index string, "" for workbook scope, plus the hidden flag, because the filter database name is hidden.

The parser needs new tags to match: property, name, pane, filter, page, footer, titles, break, link and font. Each has an exact field count, as the existing ones do. The reader script must emit those lines; that still needs a look. Tests should pin font colour and underline on one cell and their absence on another. They should also pin frozen_at "A2" while the active cell stays "A1", the filter range, the quoted sheet names in defined names, the page fields, the footer and breaks, and the title, application and created properties.